On a dark desktop palette, the interactive chart viewer still draws its surround light, so the chart sits in a bright frame that clashes with the rest of the dark window. The area around the chart should follow the desktop's dark palette. The hidden viewer used for exporting images must keep its plain page untouched, so that exported charts look the same whatever palette the user has.

Today the viewer page probably takes its colours from fixed page styles, with no sign of whether the app runs under a dark palette. That is why the `.chart-viewer` surround stays light on a dark desktop. The app style is set through `applyAppStyle(*qApp)`, and the `PLOTWELL_PALETTE` environment variable can force it to dark. So the visible viewer needs to learn the palette when its page loads and darken its surround to match. The export viewer, `webViewMWidget`, renders the same chart for images, and it must not receive that marker. If the surround hint were put into the shared chart template, exports would pick up the dark colour too. So the hint has to be applied per viewer, only where the page is shown to the user. The code that sets up the viewer pages and the stylesheet holding the dark surround colour both still need a look.

For the test, I fold it into the existing web-channel drag test, since that test already waits for the visible page to report ready. First I force the dark palette through `PLOTWELL_PALETTE` and reapply the style, and a scope guard unsets the variable and reapplies the style so later tests see light again. Then I check that the computed background of `.chart-viewer` is rgb(29, 33, 38). On the export viewer I wait until an `svg.orgchart` exists and check that `data-surround` is still undefined.